If the user presses Disconnect while a transfer (setpoint read or write, clock, fault log, reset) is still in one of its waits, the transfer keeps going as if the link were there. It talks to a closed port, can undo the disconnect's button and timer state, and reports the wrong thing. After a disconnect mid-transfer, nothing more should go to the relay. The disconnected state should stay as it is, and each transfer should report what it normally reports on a lost link.

Today each transfer handler waits with czekaj between relay exchanges, and it wraps itself in a SequenceGuard. SpeedButton7Click also stops Timer2 by hand and disables the four transfer buttons from an inline list, the same list setPollButtons loops over. A disconnect inside a wait closes the port, but SpeedButton6Click goes straight on to Czytaj after its 100 ms wait. The write loop only checks IsOpen once per register, so the retries inside writeWithRetry still call Zapis after a wait that closed the port. I am moving the transfers onto a shared Operation object. It owns the poll hold, the waits (which report whether the port is still open), and a windowAlive check. The transfer-button list lives there too, so setPollButtons and the operation use one source. Retries have to check portOpen before each Zapis.

I am also grouping the poll fields (lostReads, registers, faultWord and the rest) into poll_, so this file's SpeedButton1Click resets poll_.lostReads. A data-driven test should click each transfer button while a 1 ms timer presses SpeedButton2 during the first wait. Afterwards the port must be closed, no exchange may be busy, Timer2 must be stopped, the transfer buttons must be disabled, SpeedButton1 must be enabled and the progress bar hidden. It should also check the per-transfer no-connection text and the fault-log notice.